When I draw cutoff values in the pattern panel and my stroke runs past the top or bottom of the step grid, the step correctly takes the end value, but the value bubble misbehaves. Dragged far above the panel it vanishes off the top. Dragged far below, it is drawn past the bottom edge. Dragged up over the top bar, it sits on the Close, Run, Clear and Save buttons and the pattern combo. The bubble should stay whole inside the panel and clear of every button and the lane list, wherever the pointer goes.

drawValueBubble works out its 80 by 20 rectangle straight from valueBubblePosition. Horizontally it places the bubble 15 pixels right of the pointer and flips it to the panel's right edge when it would overflow. Vertically it places it 25 pixels above the pointer, or 5 below when that would go above zero. Nothing limits it against the bottom edge, and the only top limit is zero, not the top bar. With the pointer at y = -200 the flip still gives -195, so the bubble is gone. With the pointer 200 pixels below the panel it sits about 175 pixels past the bottom. Just over the top bar, the flipped bubble lands on the buttons. The stroke itself already clamps to the first or last value, so only the bubble's placement is at fault.

I will move the placement into a const helper, getValueBubbleBounds, declared privately beside drawValueBubble, and have drawValueBubble only draw what it returns. Inside it I keep the existing "beside the pointer, flip when it won't fit" logic. The vertical flip will compare against the top bar's height instead of zero. Then I clamp the result into a region that runs from laneColumnWidth to the right edge and from topBarHeight to the bottom. Clamping alone, rather than just adding more flip cases, handles any pointer distance in one step, while the bubble still follows the pointer normally in the middle of the grid.

Edge cases: on a very small panel the allowed range could invert, so I take jmin of the panel size with the left and top bounds, and jmax of those bounds with w - width and h - height, before jlimit. On a panel too narrow or too short for the bubble, it then pins to the lane column or top bar rather than producing an inverted range. I expect the existing bubble test, which checks that the bubble stays inside the panel, to keep passing, but it needs a check after the change.

The test should stroke the first and the last step from the middle of a cell to five heights: far above the panel, over the top bar, on the top row, just below the steps, and far below the panel. While the mouse is down, it takes a snapshot and compares it with one taken after release. The area where the two differ is the bubble as drawn. That area must be at least 80 by 20, so nothing is clipped. It must lie inside the panel's bounds and must not touch the close, run, clear or save button, the pattern combo, or the lane viewport. Since each step's last stroke goes far below, the test also confirms the step holds the lowest stored cutoff value. One case is saved as an artefact for a visual check.